A parse result or lattice can outlive the tagger that made it, but today its nodes' features point into dictionary files that are unmapped when the tagger is disposed or destroyed. Reading a word's features afterwards touches unmapped memory. The words of a parse should stay readable, features included, for as long as the result lives. Asking for the lattice lists of a best-path parse after disposal should fail cleanly with ObjectDisposedError.

Right now the lattice's arena owns the text, the nodes, the paths and the node lists. The nodes' features, though, point straight into the memory-mapped dictionary files. Each MeCabDictionary owns its MemoryMappedFileLoader by value and unmaps it on Dispose. So once Tokenizer::Dispose runs, or the tagger is destroyed, any lattice still alive holds dangling feature pointers. The best-path lattice has a further problem: its ListsOnRequest keeps a reference to the tagger and builds the node lists lazily, so it can reach a destroyed tagger. Copying every feature into the arena would cost a lot on each parse. Sharing the mappings is cheaper. I make each dictionary's loader a shared_ptr, have the tokenizer gather those mappings into a shared DictionaryFiles object, and give each lattice a shared_ptr to it. The new KeepFiles sets that pointer, and Files() reads it back.

The tagger calls KeepFiles for both kinds of parse, the full analysis and the best-path one. The tokenizer's Close marks the files closed and is run from both Dispose and its destructor. ListsOnRequest checks that closed flag before touching the tagger, so it no longer needs the tagger to be alive for that check. It also copies the object name into the arena so that it can throw ObjectDisposedError without the tagger. Files() returns null before Open, but parsing needs an opened tagger anyway, so the lattice should always receive a non-null pointer. Tests should check two things. First, a word's features still read correctly after the tagger is disposed and after it is destroyed. Second, following a lattice link from a best-path result after Dispose throws ObjectDisposedError.